Running with --simulazione is meant to reject every other output or report option, but several of them still get through unnoticed, among them --dimensioni, --relazioni, --csv-excel, --code, --formato, --progetto, --committente, --autore and --senza. Users get no error and their options silently do nothing. Any of them combined with --simulazione should fail with the usual message.

Legami() holds a table of option constraints. Each entry pairs trigger options and a flag with a list of conflicting or required options and an error message. The entry for --simulazione forbids --risultati, --disegno, --relazione, --dettaglio, --controllo, --analisi, --piano-esistente, --conteggi, --salva-rete and --excel, reporting "--simulazione non si usa con le altre opzioni". The list has probably fallen behind as options were added. Plural --relazioni, --dimensioni, --csv-excel, the title-block options (--progetto, --committente, --autore), --code, --formato and --senza are all missing, so they slip past validation.

The simplest fix that fits the table's existing style is to extend that same list. A separate entry per option would only duplicate the message. I keep --semi allowed, since it has its own rule requiring --simulazione, and I don't add the lot option here because it already has its own entry. A test should pass --simulazione with each newly listed option and expect the error, and confirm that --simulazione with --semi alone is still accepted.